The simulator sends at a fixed, modest rate: a set number of points per revolution for the streaming models, and 15 frames a second by default for Fir and Maple. That cannot show how the viewer behaves when the serial line is close to saturated, and load measurements need that case. I want a single option that makes any model send as fast as its line speed allows, with a little headroom. The streaming models should keep their rotation speed. It must not be combined with an explicit frame rate.

Today the chosen SimModel goes from the command line to the simulator with only --frame-rate able to change it, and that option works only for command-protocol models, via frameHz. The streaming models send samplesPerSecond points, and nothing ties either rate to model.baudrate. So to get close to line speed, someone has to work out by hand a rate for each model and baud rate. The per-packet framing makes that hard to guess.

I don't want to derive bytes per point from the protocol. Instead I measure: I run a SensorSim on the model for a two-second CapturePlan and count the chunk bytes it produces. That gives bytes per second using the real encoder. The target is 95 % of baudrate / 10, since a byte on the line takes ten bits. I scale frameHz for command-protocol models, and samplesPerSecond for the others. For the streaming models this means more points per revolution at the same rotation speed, assuming rotation comes from a separate field, which I should check. A single scaling misses a bit because packet overhead does not grow in step with the rate, so I measure and scale twice. The second pass should correct most of the gap. samplesPerSecond is truncated to int, which keeps it just under the target and not over it.

The option sits after the --frame-rate handling. If both are given, that is a usage error, because fill-line would silently override the explicit rate. It needs a help entry that describes both behaviours. A useful test runs a few models with fill-line and checks that the captured rate lands at or a bit below 95 % of the line, and that fill-line together with frame-rate is rejected.